The shortcut list's context menu can only open a shortcut with whatever the desktop picks by default. Two things are missing. First, when a shortcut points at an application's desktop entry that declares its own actions, such as "New Window", those actions should appear directly in the menu. Second, there should be an "Open With…" submenu that lists the installed applications able to open the selected target, plus a way to pick any other application. Opening this way must leave the saved shortcut list untouched. For a missing target, "Open With…" should be disabled.

Right now `commandTable` builds a fixed list of `Command` entries: open, show in folder, copy path or address, and so on. Each entry is a single action with static text. Nothing in the table can vary its items per selection. A desktop entry's own actions differ from one shortcut to the next, and so do the applications that handle a target's type. The fixed table cannot express either, so the menu needs two new kinds of command.

For desktop actions I want a command that produces a run of sibling items at its place in the menu, not a submenu, so "New Window" sits beside "Open Shortcut". I'll give `Command` an `items` callback that takes a parent `QObject` and returns the actions. The menu machinery keeps an invisible separator as the anchor, and on each `aboutToShow` it deletes the previous owner, makes fresh items and inserts them before the anchor. With no selection it inserts nothing. For Open With, a real submenu fits better. A `submenu` callback fills it on `aboutToShow` after clearing it, so the application list is only read when the user hovers, not on every right-click. The existing `needsSelection` and `fit` hooks still apply to the submenu's action, and `fit` disables it when `shortcuts::isMissing` holds for the selected target.

In the item lambdas I capture the entry or target at build time, not at trigger time. Then a selection change between showing the menu and clicking cannot redirect the launch. Names coming from desktop files may contain "&", which would turn into a spurious accelerator, so each one passes through a small escaping helper that doubles it. Icons for desktop actions come from `IconPictures::named`. Candidate applications use the controller's icon cache, keyed by "desktop:" plus the entry path.

Elsewhere, the controller needs `selectedActions`, `startAction`, `openWithCandidates` and `openWith`, with `startAction` and `openWith` going through the opener and emitting `shortcutOpened`. `openWithCandidates` returns nothing when the target has no type, so the application scan is skipped. `openWith` does nothing when the handed target is empty. "Other Application…" calls a new `chooseOpenWith` parameter of `commandTable`. The caller probably wires it to the add-applications dialog in an open mode with an "&Open" button, and that dialog should skip the already-added filtering when used this way. Every caller of `commandTable` needs the extra argument.

Tests should pin down several things. A desktop entry with one action yields that action by name, and starting it records the entry, the action id and no arguments. Opening a URL with an application records the application's entry with the URL as argument. An empty target starts nothing. Exactly two opens are signalled, and the saved profile is byte-for-byte unchanged. A web address has no entry actions. A menu-level test should probably also check that the dynamic items are replaced, not piling up, across repeated showings.